The dialogs (topic edit, page description, about, error) are all built hidden at start-up, and each one decodes its embedded background and icon pictures right away, even though many runs never open them. Startup is slower and memory use is higher than it needs to be. The pictures should be decoded only when a dialog is first shown.

Right now TTopicEdit's constructor builds Image1 with ui::makeImage and passes dialogs::designedPicture("dialog_bg") directly, so the pixmap is decoded as soon as the widget exists. The other dialogs do the same for their backgrounds and icons. Because they are all created hidden at launch, startup pays for every decode and the program then keeps those pixmaps in memory. I plan to add a dialogs::makeImageShownLater helper. It creates an empty image control and attaches a small event filter that, on the first QEvent::Show, removes itself, calls ui::setImage with designedPicture, and is then deleted. That event arrives before the first paint, so the picture never appears late. I prefer this to caching designedPicture or loading in each dialog's showEvent. Every call site stays a one-line swap, and the deferral logic lives in one place instead of being repeated in each dialog. The header now has to include QLabel and ui/build.h for ui::Fit.

There is one edge case. TErrorFrame hides its four icons and shows only one, so a hidden icon keeps its filter until it is shown, and only the icons actually used get decoded. That is the behaviour I want. A missing resource still produces a blank control, because designedPicture falls back to an empty picture. The filter's parent is the label, so if the label is destroyed first, the filter is cleaned up with it. A test should check that the pixmap is null before show and set after the first show, and that a second show neither reloads the picture nor crashes.